When a connect to the mail server fails, the report says only that it could not connect. It does not say which of the host's addresses were tried, or what became of each one (refused, no answer). It should name every address tried, in order, with its outcome, so users can tell a dead address from a blocked one. A failed name lookup should read as nothing tried.

Today Dial resolves the host with AddressesOf and hands the list to a TIdStaggeredConnect built as a temporary. It returns the socket or lets the raise pass through. Once the raise leaves, the connect object and its per-address Outcomes are gone, so nothing downstream can say which addresses were tried. I keep the connect object alive as a local and give it an Attempts() query that lists each address with a nonzero outcome, in the order tried. On a raise I copy those attempts into a failure record the stack holds, then rethrow. The raise itself stays as it is, so existing callers keep the cause text and socket code they already get.

I mark the record as failed before AddressesOf runs. That way a lookup that raises leaves Failed true with nothing tried. On success I clear it, so Failed is false after a good connect. The session error needs to carry this record, and the session code probably has to copy LastDialFailure() into it when the connect fails; that still needs a look. The test should pin down Failed, and that the tried addresses match the expected list in order, each with 10060 or 10061.